The capsule drawing primitive takes fourteen positional arguments: two coordinate pairs, two radii, a colour, a source flag, fade, roughness amount and scale, and a layer pointer. Most of these are floats, so nothing stops a caller from swapping a radius with a fade value or a roughness amount with a roughness scale. Every call site is long and hard to check, and the particle and ring callers pass strings of zeroes and false. I want the capsule and thick-line drawing calls to describe their geometry and style in a readable form, using the project's point types. Drawing results must stay exactly the same.

Right now DrawCapsuleSegment takes x0, y0, x1, y1, r0, r1, colour, useSource, fade, roughAmount, roughScale and a StrokeLayer pointer. The callers in rings and stroke pieces already hold FloatPoints, and each one splits them into .x and .y just to make the call. DrawThickLine is the same with four int32_t coordinates. The real hazard is the row of floats. fade, roughAmount and roughScale sit next to each other, and a transposition compiles silently. The ring caller's "0.0f, 0.0f, 0.0f" shows how opaque these calls are.

I'll group everything that describes the shape and its style into an aggregate, Capsule, with from/to FloatPoints, fromRadius/toRadius, colour, useSource, fade, roughAmount and roughScale. Fields after the endpoints get defaults, so a ring can write Capsule{a, b, radius, radius, colour}. destination, source and layer stay as separate parameters because they are render targets, not properties of the capsule. I'm also renaming the function to DrawCapsule. I considered a builder or named setters, but aggregate initialisation keeps call sites compact, and designated initialisers aren't needed. DrawThickLine only needs IntPoint from/to. Both require including skeleton/points.h in this header.

Inside each function I'll unpack the struct into local names (x0, r0, colour, useSource and so on) so the rasterising body barely changes and behaviour is identical. Field order matters for brace initialisation. The stroke callers pass revealOriginal, fade, roughnessAmount, roughnessScale in that order, which matches the struct. Particles pass a zero-length capsule with 0.0f fade, 0.0f rough amount and kParticleRoughScale, as before. The ring caller used to pass 0.0f roughScale explicitly, and it now gets the 0.0f default. There is also a parallel inline DrawCapsule elsewhere that writes into its own Layer type. It should take the same Capsule so both stroke paths build identical arguments, and overloading on Layer& versus StrokeLayer* avoids ambiguity. Every other caller of the old names still needs a search, because the old declarations disappear.

For tests, render a fixed set of capsules (non-zero fade, roughness, useSource on and off, with and without a layer, zero-length discs) and thick lines, and compare them pixel for pixel against output from before the change. I would also add a check that a default-constructed style gives no fade and no roughness, since the ring drawing relies on that.